Two benchmarks, the busiest playing frame and the heaviest-wave playing frame, each carry their own copy of the same timing loop. That loop saves the scene, forces the playing state, restores the scene each iteration, steps and draws. The copies can drift apart, so a fix to one would silently miss the other. Both should time frames through one shared path, with no change to what they measure.

Today BM_playing_frame_busiest builds its scene with ensure_game and fill_scene(3000). BM_playing_frame_heaviest_wave builds a different scene and counts objects and segments. After that, both run the same sequence. They call save_scene, then set game_state to kStatePlaying, screen_phase to 8, frame_time to 3.0f and tick_step to 896. Each iteration restores the scene with timing paused, then runs step_playing(0) and draw_frame, then ClobberMemory. Finally they call report_budget. The only real difference is how the scene in the pools gets built. I'll pull the save, setup, loop and budget report into one helper that takes the benchmark state. Each benchmark keeps only its own scene construction and its extra counters. A lambda or macro would also work, but a plain function taking benchmark::State& is the clearest and matches the file's style.

One ordering detail needs care. The heaviest-wave benchmark sets its "objects" and "segments" counters after the loop. Now they will be set before the helper runs. Counters set up front still get reported, because report_budget probably only adds its own entries. I should check it doesn't clear or overwrite the counters map. The helper must also start with save_scene after the scene is built, so every iteration restores from the same starting point. Checking this means running both benchmarks and confirming the counters and budget figures still appear as before, for each of the Args 25, 27 and 31.